When a watch or timer is dropped from inside its own callback, its Qt object is only scheduled for later deletion. If the event loop is destroyed before that happens, the object leaks and outlives the loop. Everything the loop creates should go away with it.

Right now the destructor walks notifiers_ and timers_ and deletes what is still in them. A QSocketNotifier or QTimer that has already left its map is not covered. That happens when Unwatch runs from the notifier's own activated signal, or when a timer removes itself before it fires. Such objects are handed to Retire, which probably defers the delete because the object is still mid-signal. If the loop dies first, nothing frees them.

I'll give the loop a QObject member, owner_, and create every notifier and timer with it as parent. Qt then deletes any child still alive when owner_ is destroyed, so the hand-written destructor can become defaulted. I keep Retire's deferred delete and don't delete directly, because deleting an object inside its own signal is not allowed. A deferred delete that runs first simply detaches the child from owner_. owner_ is declared before the maps, so it is destroyed after them, and that's harmless because the maps hold raw pointers. A test should drop a watch or timer from inside its own callback, destroy the loop without processing events, and check that the object's destroyed signal fires.